Calibrating long observation tables is slow. Every row recomputes the full solar position, including azimuth and distance, just to get the zenith cosine, and it recomputes the site's latitude terms each time. Long tables should run faster, and every output value must stay identical to the bit.

Today each row of a table calls SolarPosition for one site. That call recomputes the sine and cosine of the latitude every time, and it also works out azimuth and distance, which the tables never read. What the rows need is the sine of the elevation at a given second, because that is the cosine of the zenith angle. I am adding a header class, SiteSun, constructed from latitude and east longitude. It stores the latitude's sine and cosine and provides Elevation and CosZenith. Elevation has to equal SolarPosition(...).elevation bit for bit. That means the same step order and the same constants, and the site sine and cosine must be computed with the very same calls as before, so that no rounding shifts.

On the calibration side, I probably also compute the cosines ahead of the reading rows on a second thread, through a ring of values, for large tables only. Short tables compute each value on the spot. Night rows are skipped when the shadowband column is the one being checked. The tests need to pin down two things. First, SolarPosition and SiteSun must match a textbook reference exactly, across both hemispheres, the poles, a longitude near -180, and dates before and after 2000. Second, a 50,000-row table that wraps the ring several times, with runs of night rows, must yield the same cosines as the per-row positions.